When the program is asked to quit while a progress dialog is up, the dialog handles it badly. If the work hasn't started yet, it should just close. If the work is running, it should be cancelled and the dialog should close as Cancel once the work returns, never as OK. Otherwise the program shutdown stalls or reports success for unfinished work.

Today the dialog starts its work from RunWork, guarded by started_. It calls work_(*this) synchronously and then ends itself with EndModal(wxID_OK). The work polls CancelFlag(), which reads cancelled_. If something outside, such as the application shutting down, calls EndModal on the dialog, the call goes straight to wxDialog. Any work in progress is still running inside this dialog's modal loop and keeps running uncancelled. When it finishes, RunWork ends the modal with OK a second time. If the end comes before the work starts, the pending start (startTimer_) could still fire and launch work on a dialog that is already closing.

My plan is to override EndModal. An OK code passes through unchanged. Any other code sets cancelled_ and a flag recording the outside request. If running_ is set, I don't end the dialog, because the work is on this loop's stack and ending the dialog now would be wrong. Otherwise I mark started_, stop startTimer_, and end the dialog. RunWork tracks running_ and finishes by calling wxDialog::EndModal directly, with Cancel if the dialog was ended from outside and OK otherwise. The direct call avoids re-entering the override. Tests should cover three cases: an outside end before the start (returns Cancel, work never runs), an outside end during the work (the flag becomes visible, the result is Cancel), and a normal run (OK).